The code and the operator disagree on words. Operators see "report" everywhere: the report option, the "exists already; a report is never written over" refusal, the undo input. Inside the code, the writer, its row type and the run option are still called a journal, and the per-device change loop is named differently from the batch dialog that drives it. The sources also sit in one flat folder, so it is hard to tell command-line, commissioning, diagnosis and window code apart. Use one vocabulary and group the tree by area. Nothing an operator sees may change.

Today this test file includes "addresschangerun.h", "journal.h", "hostprobe.h" and "testsupport.h" as bare names from one flat tree. It builds `Journal` objects, fills `QVector<JournalRow>`, and drives `AddressChangeRun` with `options.journal` pointing at the journal. The strings it checks already speak of a report: "the report … exists already; a report is never written over: choose another name" and "cannot write the report … No space left on device". The reader it calls is already `readReport`. So what is left calling it a journal is the type names, the header and the run option, and the test's own helpers `journalRow` and `reportRows(…, QString JournalRow::*last)` mix the two words side by side.

The cause is naming drift, not a fault in behaviour. The writer is named for a journal while the user-facing word is "report", and the run class keeps the name of a single address change though it is the engine behind a batch. I am renaming the writer to `ReportWriter`, the row to `ReportRow`, the run to `BatchRun` and its option to `report`. This matches what the CLI says and the batch dialog that now uses the same engine. I could add typedefs and keep the old names working, but then two names would live on for one thing and the drift would come back. A clean rename across every user is cheap here. The compiler finds every place I miss.

The tree is also moving into folders: commissioning for the batch run, report, host probe, plan file and device CSV; cli for the command-line pieces; diagnosis for the network card and link failure text; dialogs and window for the GUI; tests/common for the shared test support. Includes then name their folder, such as "commissioning/batchrun.h", "commissioning/report.h" and "tests/common/testsupport.h". This file now includes the report header where it included the journal header. The build's include root has to become the project root for these paths to resolve. That needs a look in the build files and in every target, including the bench and the dialog test.

Other users change in step. The CLI's `undo` reads into `QVector<ReportRow>`. Its `change` holds a `std::optional<ReportWriter>` and sets `options.report`. The plan bench writes through a `ReportWriter`. The CLI's warning about dropped replies calls a free `droppedRepliesText`, no longer the static on `LinkCore`, which probably now lives with the link-failure diagnosis code. The doctor header becomes a cli doctor command header. Member pointers such as `&JournalRow::sn`, `::detail`, `::verification` and `::road` all become `ReportRow` members, and the test helper becomes `reportRow`.

Edge cases are about keeping behaviour exactly as it is. The report must still refuse to overwrite an existing file with the same message. On a full tmpfs it must still keep its last good content, leave only "filler" and "run.csv" in the folder, and report the ENOSPC text. A cancelled run must still record "not run: The run stopped before this device." for the rows it never reached. None of these strings may change with the rename, because operators and scripts read them.

The tests should pin all of this unchanged. That covers the round-trip of rows through both CSV and JSON with the undo selection (lines 2, 3, 4 and 8), the refusal to reopen, the malformed-file errors, and the full-disk case. It also covers the chain run on lo: the dry run marks every row Planned, the real run steps SN-B, SN-C, SN-D, then a round, then SN-A and a second round, and the verification column reads as expected. Finally, the cancelled run sends only to SN4 and SN5. If these pass after the rename with the same expected texts, the change is purely in names and layout.